When a chapter's text was written by a later release of the program, the panel shows a message but the text still looks editable. The formatting and insertion commands still work, and Replace All in the search dialog can still change that text, so a later-release text can be overwritten and lost. Such a text must stay untouched until an up-to-date release opens it.

The panel already detects a text from a later release. It puts a message in the message bar and leaves the editor read-only. But showLoadMessage only toggles the message. Every action in the panel's action set stays enabled, and so do the font and size combos and the panel's own actInsertData, actInsertChart and actSpelling. insertData and insertChart check only for a tables manager. In TfrmBuscar, Replace and ReplaceAll fetch each chapter's editor and write into its QTextDocument through a cursor. A read-only QTextEdit does not stop that, so Replace All across chapters would change the stored text. I could try to guard every write path one by one. Instead I key everything off the editor's isReadOnly. Actions are disabled after each load, except actCopy, actSelectAll and actGridLines. The insert slots return early. Replace falls back to FindNext. ReplaceAll skips read-only editors. syncToCaret only runs when the text is editable, so it cannot re-enable anything.

The test stores the bytes of a written document with byte 9 set to 9 so it reads as a later release. It shows chapter 4 and checks that the editor is read-only and that the message mentions "más reciente". It checks that the mutating actions are off, including the insert ones. Then it calls insertData directly and runs a Replace All from "zumo" to "agua". It pins down that CanLeave succeeds, that the stored bytes are unchanged, and that the plan is not marked modified.